Accounts and per-user rights now exist, but the three read operations (GetParameterNames, GetParameterValues and GetParameterAttributes) still act as if every caller may see everything. Listings should leave out whatever the connected user, or a guest, may not see. Naming such a node directly should be refused with a request-denied fault, unless access errors are to be ignored. The "Writable" flag in a name listing should say what this caller may actually do, not only what the model allows. Without this, rights set in the model or an access file have no effect on reads.

Today the engine's rights hooks are stubs. `may_read` always returns true, `get_parameter_names` ignores the caller entirely, and `get_parameter_attributes` uses it only for `may_read` on each named node. `list_values` does consult `may_read`, but only to set a `denied` flag that aborts the whole reply unless `ignore_access_error` is set. `writable` looks only at the model: writable parameters, writable tables, instances of writable tables. Now that `Caller` carries `Rights` and a possibly empty user, those hooks have real answers, and the listing code is where they have to take effect.

Asking a flat "may this caller read node X" question at every node would mean finding the caller's rules for each path from the root up, over and over in a deep recursion. The listings already grow and shrink one path buffer as they walk. So I will carry the rights context down the walk as well. For each node I get a `NodeAccess` from `access_to`, which tells me whether the node is visible, whether it is readable, which right letters apply, and an `inside` scope. That scope is passed to the children so they continue from where the parent left off. The entry points build the first one with `access_to_target`, and the recursive helpers take a `RightsScope` parameter instead of the old `ignore`/`denied` pair.

The rule is simple. In a listing, a node the caller may not see is silently dropped along with its subtree. A node the caller names directly is refused with `kRequestDenied` ("…: no right to read"), unless access errors are to be ignored, in which case it is skipped. Pseudo-parameters such as `max_instance` and `order` have no rules of their own, so they take their table's access and are shown only if the table is readable. That is why `list_names` and `list_attributes` compute the table's access once, at the table's path, before the path grows. `writable` gains the rights letters: write for a parameter, add for a table, delete for an instance, each ANDed with what the model permits.

Several edge cases need care. Some parameters are refused to guests even where the rules would let them be seen. Listing values should skip those quietly, while naming one alone fails with "nobody is logged in". A `#template` path in GetParameterValues expands into instances, which is really a listing, so unreadable instances there are skipped even without `ignore_access_error`. A method's outputs are filtered one by one against the method's inner scope. `read_value` now takes the caller, since what a secret shows may depend on who asks. Methods are still excluded from value listings as before.

The header has to change to match. It needs the new helper signatures, the removal of the `may_read`/`may_write` stubs, and `read_value(caller, …)`, and every other caller of `read_value` needs updating. Other operations that read, such as select, probably need the same treatment and deserve a look.

For tests, the fixture's caller should get full rights so the existing expectations still hold, apart from any newly exposed parameters. New cases should use callers with specific rules. They should pin down several things: hidden subtrees vanish from names, values and attributes; naming a hidden node gives the denied fault, but the V and A variants skip it; `Writable` drops to false when the write, add or delete letter is missing; pseudo-parameters follow their table; `#template` expansion skips unreadable instances; and a guest is refused a guest-restricted parameter by name but simply doesn't see it in a listing.